The per-axis world wrap behind every short-way-round distance and every camera offset is a hot spot, because every critter measures dozens of distances per tick. Each axis takes two data-dependent branches, and for far points whether a difference wraps is effectively random, so prediction fails. The same three-line wrap is also written out by hand in the view-offset code. The wrap should be cheaper and defined in one place, with results that match the current ones bit for bit.

Today WrapOffset corrects one float: it adds kWorldSize if the value is below -kHalfWorldSize, then subtracts it if the value is above kHalfWorldSize. So ±256 exactly stay as they are. WrappedDelta subtracts object.position from the point and calls it on x, y and z. ViewOffset repeats the subtraction and the three calls. That makes six conditional jumps per delta, and on far points they mispredict often. I want one WrappedDelta that takes two cVectors and does the work on four float lanes with GCC vector extensions. Each correction is picked by a comparison mask instead of a branch. The object overload and ViewOffset then just call it.

The w lane shows up because I subtract whole vectors. I give w bounds of -inf and +inf so the masks never fire, and w stays plain point.w - from.w, the same as the old cVector subtraction left it. The order of the corrections has to stay the same, below first and then above, each applied once. With that, values just past the limits, values far outside the world, and NaN (which fails both comparisons) behave as before. Signed zeros should also come out the same, but I'd rather prove it with a test than assume it.

The test should use the old branchy wrap as the oracle. It should run every pair of awkward coordinates through each lane: the limits and their nextafter neighbours, ±0, ±1e30 and NaN. It compares bits, treats any NaN as matching any NaN, and checks that w is the unwrapped difference. The seeded runs with the same seed should still produce the same world.